Every bounded file read allocates and zero-fills a buffer one byte larger than the whole cap, however small the file is. Reads should use memory in proportion to what the file actually holds, while still rejecting files that exceed the cap, including files that report a misleading size.

Right now `read` calls fstat on the opened file and rejects it early if `st_size` exceeds `maxBytes`. Because the reported size can lie for streaming files, it then resizes `r.text` to `maxBytes + 1` and reads until the buffer is full or EOF. The byte count decides whether the file is too large. The comment I'm adding puts the cost of the cap-sized buffer at about a mebibyte, and it is zero-filled on every read. The allocator probably keeps that memory afterwards, even for a file of a few bytes.

I'll size the buffer to `st_size + 1` instead. The extra byte still lets me detect growth past the reported size with no special case. When the buffer fills, I double it, clamped to `maxBytes + 1`. The loop then runs while `have <= maxBytes`, not while the buffer has room, so the cap stays the stopping rule. A file of size zero starts at one byte and grows 1, 2, 4, and so on, which is fine. I'm not reading into a small stack chunk and appending, because that adds copies and needs a second limit check. Doubling in place keeps the single buffer the rest of the function already uses. This needs `<algorithm>` for `std::min`. Tests should cover:
- a file exactly at the cap, which is accepted;
- a file one byte over, which is rejected;
- a file whose reported size understates its contents, which reads correctly below the cap and is rejected above it.